A series' CSV export lists each test's results but says nothing about the experiment that produced them. Once the files are saved or merged, nobody can tell which alpha range, tdelta, initial v3, masses or display limit a row came from. Each row should carry those settings as ordinary columns, named like the batch tool's options.

Today csvHeader only knows the result columns plus an optional stable column, and testToCsvRow writes a report and a verdict. So the batch tool's CSV and the map's saved results carry no trace of the parameters. I want the header and each row to end with one column per parameter field. The field texts go in exactly as the series was started with them, not reparsed numbers, so a row shows what the user typed. Column names come from each field's option with the leading dashes dropped and hyphens turned into underscores. That gives alpha_start and so on, and a default CSV reader can use them directly. A field text is quoted only when it holds a comma, a quote or a line break, or has a leading or trailing space.

I add a withExperiment flag and an optional FieldTexts pointer, both defaulting to off. The result columns and stable keep their order and the parameters come after them. Any caller that relied on stable being last needs a look. testsToCsv and the batch writer must pass the texts through. Tests should pin the header tail, the values on each row, and stable's position.